Scroll bars drawn through our caching proxy style still redraw in full whenever their range or position changes, and every search changes the range. Each such change repaints the whole bar through the base style. The larger fills and gradients in that drawing also go to Qt's helper threads instead of staying on the GUI thread. We want a new range or position to redraw as little as possible. Under Fusion, ideally only the handle should redraw. Every drawing should stay on the painting thread, and the bars must still look exactly as the base style draws them.

Today `ScrollBarPaintCache::drawComplexControl` builds one key from everything in the slider option: size, orientation, range, position, steps, state, palette, pixel ratio and widget. On a miss it paints the whole bar through `QProxyStyle::drawComplexControl` into a single pixmap and caches it. A search changes `minimum`/`maximum`, so every search misses the cache and the whole bar is drawn again. That one pixmap also covers the bar's full height in a single painter. Qt's raster painter hands big fills to helper threads. `drawClipped` only bands the final copy to the screen, not the drawing itself.

Fusion draws a scroll bar as separate parts: the groove, then the handle, then the arrow buttons on top. It draws each from the bar's rectangle and the handle's rectangle alone. So I can split the key. A "look" key holds size, state, palette, dpr and widget, with no range or position. The groove is keyed by look only. The buttons are keyed by look plus the handle's cross-axis extent, because their shading spans the handle's width, or its height on a horizontal bar. The handle is keyed by look plus the handle's size, so the same handle sits anywhere on the bar as one picture. I compose the three with a painter in Fusion's order, buttons last, and put the composed result in the existing whole-bar cache. A second `QCache` holds the parts. Moving the bar then costs a composition and at most one handle draw.

This only holds for styles that really draw part by part, so I check for `QFusionStyle` through any chain of `QProxyStyle::baseStyle()`. Transient scroll bars are excluded through `SH_ScrollBar_Transient` because they draw differently. Everything else keeps the whole-bar path. The handle's outline lies one pixel outside its rectangle, so I draw it into the handle rect grown by one on every side. I only draw it when `SC_ScrollBarSlider` is requested and the rect is valid. Each part is drawn with `only.subControls = placed.subControls & parts`, so a part the caller didn't ask for stays empty.

To keep fills on the GUI thread, each picture is drawn in bands. One band covers 64 device lines, which works out to `64/dpr` logical lines and never fewer than one. I thought about using clip rects for the bands, as `drawClipped` does. But Fusion sets its own clip for the groove's edge, which would override mine, so each band gets its own small pixmap instead. The painter is translated by the area's offset plus the band's top. The bands are then joined with `CompositionMode_Source` so the transparent edges don't blend twice. The last band may be shorter than the others. Pixmap sizes round up with `ceil` for fractional dpr. `baseDraws_` now counts every picture drawn through the base, so a first paint over Fusion counts three: groove, buttons and handle. The header comment and `baseDrawCount`'s doc need to say this.

A shared `transparentPixmap` helper replaces the inline allocation, and `<algorithm>` is needed for `std::max`/`std::min`. The header needs the new private methods and a forward declaration of `QStyleOptionSlider`.

The test should check both orientations. It should wrap Fusion in a recording proxy that notes the tallest drawable height per call, taken from the device height or the clip, and assert that it never exceeds 64 device lines. It should count base draws: three for a new size or state, at most one for a new range or position, and none when an already-seen handle size is reused at a new position. It should also compare each result pixel by pixel against plain Fusion at both ends of the range and in between, within a difference of 1.